Running murelka-cli over a pattern such as *.txt in a folder that already holds reports from an earlier run takes those reports (and any CSV tables or pictures) in as dumps. It analyses them as garbage and may even write reports of reports. Our own output files should be recognised, left out with a note, and free to be replaced. Other cases also need a fix. When one file is named twice under different names, the user should be told which name is used. When the CSV goes to a terminal, control characters in dump names should be shown escaped rather than obeyed.

PlanOutputs walks line.dumps and keeps each file once, keyed by DumpKeyOf. A later name for the same file is skipped with a bare continue and nothing is said. Nothing looks at what a named file holds. So a report, a CSV table or a picture that a shell pattern sweeps up goes on into analysis, and its report file is planned like any other. In a folder run again and again, that feeds the tool its own output.

I'd rather recognise our output by its first bytes than by extension. Extensions are exactly what the pattern matched, and a dump could legitimately be called .txt. A report starts with a dashed line, CRLF and " データ". Reports may be in code page 932 or UTF-8, so I compare against both forms, converting once with Utf8ToCp932 into a function-local static. That needs the codepage header. CSV tables start with one of two known headers: "frame,spin_period_ms," or "dump,dump_modified,frame,". Pictures are BMP, PNG or SVG. For BMP I won't trust "BM" alone, since a text dump could begin with those letters. I also require the 40-byte information-header size at offset 14, which needs at least 18 bytes. A PNG has its fixed signature, and "<?xml" covers SVG. A small helper, OwnOutputKind, returns the kind as a word for the message, or empty for anything else.

Reading the head must not consume input that the analysis reads later. So "-" is never opened, and only regular files are read. I open with O_NONBLOCK so that naming a FIFO does not hang at this step, then fstat and read at most 64 bytes only when S_ISREG. Pipes and devices give an empty head and are treated as dumps, as before. A failed open also gives an empty head, which leaves the real error to be reported where the dump is actually read.

The skip does not apply to the check command. There the user may be deliberately pointing at any file. Skipped files go into a leftOut list, as do second names that differ from the first. Exactly the same name repeated stays silent, since a note there adds nothing. I print these notes with Err only once planning succeeds, so a run that fails on clashes shows just its problems. Skipping can empty the list, so I add a failure for that: "no dump to read: every file named is one of murelka's own". Planning reports files from plan.dumps, which now excludes skipped ones, so a new report may overwrite an old one in the same folder.

Separately, WriteOutput to stdout writes the CSV raw. The CSV carries dump names, and a name can contain an escape sequence that a terminal would act on. When isatty(STDOUT_FILENO) is true, I pass the bytes through Printable(bytes, true), as messages already are. Pipes and files still get the exact bytes, so scripts see the real names.

Tests should pin down several cases:
- Reports in both encodings, both CSV headers, a real BMP, a PNG and an SVG are each skipped with the note.
- A text file starting with "BM" is still read.
- A FIFO named as a dump does not block planning and is not skipped.
- check still accepts a report.
- Only own files gives the new problem.
- Two names for one file give the "left out" note naming the first.
- The same name twice is silent.
- Output to a non-terminal stays unescaped.